The simulated device keeps a parameter's threshold as a percent of the scale. Because of that, a threshold written through a parameter row does not always read back unchanged: it is rounded to a whole percent, clamped, or lost entirely when the scale is zero. The simulator should store and return exactly the raw threshold it was given, the way a real device does, so the library editor's writes round-trip unchanged.

Today TSimParameter holds thresholdPercent as a uint8_t. ParameterRowForm converts it to a raw word with ThresholdRaw (scale times percent over 100, rounded). TSite::Apply goes the other way: it reads the raw word, divides by the scale, rounds, and clamps to 255, or stores 0 when the scale is 0. That round trip loses information. With a scale of 1000, any raw value that is not a multiple of 10 comes back changed. A raw threshold above 255% of the scale is cut down, and any threshold on a scale of 0 becomes 0. The device itself keeps a raw value on the scale, and only the program shows it as a percent, so the simulator should do the same.

I'll make the field a uint16_t threshold holding the raw word. Apply stores what it reads and ParameterRowForm sends it back as it is, so ThresholdRaw goes away. The config parser still accepts a percent from 0 to 100, defaulting to 20, and converts it to raw once at load time using the parsed scale. The struct default becomes 20, which matches 20% of the default scale of 100. Anything else that reads thresholdPercent still needs a look. The request test should expect the stored raw value, 200 for a row written with scale 1000, rather than a percent.